Averaging a float plane that holds infinities or NaNs goes wrong in the fast kernels: their running sums carry the non-finite values into nearby outputs. Float planes with such samples should average correctly, matching the plain kernel, without losing the fast path on ordinary planes.

Today the only thing this file learns about a float plane before averaging is the magnitude bits of its largest finite sample, which FloatScaleFor turns into a FloatScale for the sample count. Bits at or above kNonFiniteBits mean infinity or NaN. The scan feeding that choice probably skips such samples to find the largest finite one, but nothing reports that it saw them. A fast kernel that keeps running sums would then fold an infinity or NaN into every later window and never drop it. The engine header is gaining an AverageAroundNonFinite path, so the scan has to say when it is needed.

I will return both facts from one pass, the largest finite bits and a non_finite flag, in a small FloatPlaneScan struct, rather than run a second scan for non-finite values. The scan producers and callers must then be updated to fill and read the flag. A test should put an infinity and a NaN in a float plane, compare against the plain kernel, and also check a plane of only non-finite samples.